The check for whether a standard stream is a terminal is copied into several CLI source files. Each copy carries its own Windows/POSIX include and macro block that redefines isatty and fileno. This duplication makes the platform handling easy to get out of step. It also leaks macro renames into every file that uses the check. Terminal detection should live in one place and behave the same everywhere.

Right now this file includes io.h on Windows and defines isatty as _isatty and fileno as _fileno. Elsewhere it includes unistd.h. It then calls isatty(fileno(...)) in escape_codes_welcome, on the stream it is given, and in confirm_writing, on stdin. The run-end reporting file has the same block for its stdout width check. The terminal bars module already deals with platform headers for terminal_columns, so terminal questions naturally belong there. I'm adding is_terminal(std::FILE*) to terminal_bars, declared in its header next to terminal_columns. Its Windows branch calls _isatty(_fileno()) directly and does not define macros. Global macros named isatty and fileno are fragile, because they rewrite any later use of those names in the translation unit.

After this, this file and the run-end file include cli/terminal_bars.h and drop their own platform blocks. The behaviour should not change. escape_codes_welcome still refuses when TERM is "dumb". confirm_writing still returns EXIT_USAGE without --yes when stdin is not a terminal. I should check whether other files still hold their own copy of the block. A test should pin down that confirm_writing with non-terminal stdin and no --yes fails with the usage code. It should also check that is_terminal returns false for a pipe or file stream.